A range run is handed a report title, but nothing checks that the title belongs to the kind of run requested. A land-use run asked for a town report, or a farmland run given any title, goes ahead instead of being refused before any folder is touched. Hosts also have no way to list the report titles a range run accepts. Both are wanted: refusal of mismatched titles, and a listable set of titles with land use first.

Today RangeKindOfTitle only maps a title to a kind. The town set is the lot and house information titles plus kTownTitles, and everything else falls to land use. Nothing answers whether a given kind actually has a report of a given title. So a land-use request with an unrelated title cannot be told apart from a real ledger title. I'll add IsRangeTitle(kind, title). For land use it tests the kLandTitles rows through Matches, since per the header any title containing 土地利用台帐 names the ledger, not just exact ones. For town lots it keeps the existing membership test. Farmland has no titled reports, so it returns false. RangeKindOfTitle then just asks IsRangeTitle for town lots, which keeps its present behaviour rather than duplicating the list.

I'll also add RangeTitles, which returns land titles first, then town titles, then lot and house information, so a host can list them. The range run still needs a look: it should refuse, before touching any folder, a title the kind has no report of. The header needs <vector>. Tests should pin these cases: a ledger-containing title is accepted for land use, a town title is refused for land use, farmland refuses every title, and RangeTitles starts with the land titles.